On the multi-controller run overview, the group captions ("PV", "CONTROL", "TIMER") and the "기기번호" corner label sit in a separate strip above the grid, not inside the grid's own column header. The captions are therefore not part of the header and are not reachable through it. They also probably stay put when the grid scrolls sideways. The header should have two rows. A group caption should span its member columns on top, with each column's own title beneath it. Ungrouped columns such as SV should fill both rows, and the corner should still read "기기번호".

Today the constructor of frmZQ410_RunMulti puts a GroupHeader in the vertical layout above sprdMulti. That widget takes the table, three column ranges built from the OverviewModel constants (PvColumn to AuxColumn, FirstButtonColumn to LastButtonColumn, RestTimeColumn alone) and the corner text. It is a sibling widget, so it has to copy the table's section geometry from outside. It is also not the header the table reports, so code or a test that asks sprdMulti->horizontalHeader() which group a column belongs to gets nothing back. I want the grouping to live in the horizontal header itself.

So in buildGrid, right after the model is set, I build a TwoRowHeader with the same three ranges, parented to sprdMulti, and call install on the table with "기기번호". I expect install to make it the horizontal header and to place the corner label. The extra widget leaves the layout, which then holds only the grid, the spacing and the bottom row. Later buildGrid code used a local `header` fetched from horizontalHeader() for setMinimumSectionSize(56) and the per-column sizing. That now uses the new header directly, which works as long as TwoRowHeader is a QHeaderView. The setMinimumWidth on the vertical header, sized to the width of "기기번호" plus 16, stays unchanged.

The cases to get right are a group of a single column (TIMER over RestTimeColumn only), columns outside every group (SV) whose title has to span both rows, and a header tall enough for two lines of text. The test should fetch horizontalHeader(), cast it to TwoRowHeader and check the following. groupOf gives "PV" for PvColumn and AuxColumn, "CONTROL" for a column inside the button range, "TIMER" for RestTimeColumn, and nullptr for SvColumn. The header height is at least twice the font height. The model still reports "보조온도" as the AuxColumn title, so the lower row text is unchanged.